The layout search labels blobs several times in a row: once for character evidence, three times for line masks, and once for seeds. Each pass builds a fresh blob list and allocates its working memory again. The search should reuse one list's memory throughout and hold less in memory at its peak. Existing callers must keep working unchanged.

Right now BuildLineMasks creates a local imaging::CBlobList in each of its three scoped blocks: the box image, the horizontal mask and the vertical mask. Each list calls SetImage and Label on its own, so the list's working memory is set up three times. SearchLayouts then builds yet another list for the seeds. I want an overload that takes a CBlobList by reference and uses it for all three labellings. The existing three-argument signature, with its defaulted options, stays for current callers and simply forwards a local list. Making the list an optional pointer on the old signature would add branches, and a plain reference overload is cleaner. The same pattern goes into BuildCharacterEvidence and KeepCharacterShapedBlobs, so SearchLayouts can pass its seed list all the way through.

Reuse is only correct if SetImage fully resets the state from the previous labelling, including its rects. That still needs a check. A test should pin down that both overloads produce identical masks and flags, and it should include a case where the list has already labelled a different image.